The look-and-feel classes, such as LookAndFeelNakedCombo, are defined in the global namespace. Meanwhile their helpers (ColourTable, ScaledPlates) live in orv and have to be qualified everywhere. The classes should sit inside the project's orv namespace so naming is consistent and the global namespace is not polluted.

Right now LookAndFeelNakedCombo's constructor calls orv::ColourTable::apply with orv::ColourTable::custom, spelling out the namespace because the class itself is global. positionComboBoxText uses EmbeddedFonts::getRegularFont unqualified, which probably works because EmbeddedFonts is global or visible through a using declaration. That needs a check once the code moves. I want to wrap the whole definition file in namespace orv and drop the now-redundant orv:: prefixes. The same goes for the sibling look-and-feel files: LfTextEditor, LookAndFeelToolbar, LookAndFeelCustom and the others, including their ScaledPlates uses.

Wrapping only the definitions is not enough. The matching headers probably have to declare the classes inside orv too, or the out-of-line definitions won't match their declarations. Every place that constructs these classes also needs a look and an orv:: prefix where needed. Anonymous-namespace helpers in the other files can simply nest inside orv. Behaviour should not change, so the real check is that the project builds and the components still pick up the same colours and fonts.